The multiplexing and authoring lists on the main form are filled from hard-coded item texts, while the mode names live separately in `Rows`. The form then maps between a list's selection and its mode by searching for the item text. Two copies of the same names can drift apart. If they do, a selection silently reads as "no mode", or a stored mode shows nothing, and the cause is not obvious. I want one source for the item texts, with each item's position in the list being its mode. Selecting and reading a mode should simply mean the item at that position.

Today `SetupControls` fills `MuxModeBox` and `AuthoringBox` with literal string lists. Separately, `Rows::MuxNames` and `Rows::AuthoringNames` hold the names by mode. The form never trusts the item index. `SelectedMuxMode` and `SelectedAuthoringMode` use the file-local `ModeOf` to look up the box's current text in the name vector and return that position, or -1. `SelectMuxMode` and `SelectAuthoringMode` use `SelectMode` to find the mode's name among the box's items and select it, or clear the selection when the name is missing. The declaration comment justifies this: "after start-up an item is not always its mode."

That indirection only protects against the lists and the name vectors disagreeing, and the disagreement comes from keeping two copies. The better fix is to remove the second copy. If `SetupControls` fills each box straight from `Rows::MuxNames` and `Rows::AuthoringNames`, item i is mode i by construction. Then `ItemIndex` and `SetItemIndex` are the mode mapping, and the four helpers plus `ModeOf` and `SelectMode` can go. I also reword the comment on the name vectors to say that an item's place is its mode, since code now depends on that. The alternative would be to keep the lookups and only share the names. That leaves a text search guarding an invariant that can no longer break, and it hides the real contract.

The premise has to hold, though. Before relying on it, I check the whole form for anything that inserts, removes, or reorders items in either box after start-up. The old comment hints that something like that may once have existed. If anything like it turns up, this approach is wrong, and it would have to be removed rather than worked around.

Callers switch to the boxes directly. In this file, that means `CDTypeBoxChange`, the body and tail of `MuxModeBoxChange`, and every branch of `AuthoringBoxChange`. `FormCreate` restores `DiscImage.MuxMode` and `DiscImage.AuthoringMode` through `SetItemIndex`. `CalcImage` passes `Store<std::int8_t>(AuthoringBox.ItemIndex())` to `SetAuthoringMode`. The class loses the four member declarations.

For edge cases, an empty selection still reads as -1. `MuxModeBoxChange` keeps its `mode < 0` early return. In `CalcImage`, -1 reaches `SetAuthoringMode` just as it did through `SelectedAuthoringMode`, so that path keeps its behaviour. The narrowing through `Store` is new there, but the names fit in `int8_t`. One difference is a stored mode outside the list. `SelectMode` used to fall back to no selection, but now the value goes straight to `SetItemIndex`. Whether the combo box clamps, ignores, or rejects an out-of-range index still needs a look. So does whether `DiscImage` already confines `MuxMode` and `AuthoringMode` to valid values when loading. The mixed constants also need checking: `DvdMux` and the others are `int8_t`, while the literal 0, 1 and 3 are `int`. Both should pass to `SetItemIndex` without trouble.

A test should pin down the invariant itself. After setup, each box's item count and item i text match `MuxNames[i]` and `AuthoringNames[i]`. The cross-list rules should follow from that. Choosing `DvdDvdauthor` selects `DvdFfmpeg`, choosing `DvdAuthoring` selects `DvdMux`, and choosing `VcdVcdimager` while a non-VCD mux is active selects `VcdFfmpeg`. A DVD-sized CD type forces `DvdMux` when no DVD mux is active. Start-up should show the stored mux and authoring modes as the matching items. With no authoring selection, `CalcImage` should still pass -1 to the model.